The job store forgets the oldest jobs once more than a fixed number are kept, even ones still waiting to render. Under load a client's accepted job can vanish before it is rendered, and its session is then treated as a stranger. Every accepted job should stay until it is rendered. A submit should be refused when too many jobs are waiting or the store is full. Finished results nobody has downloaded should stay until they expire, and downloaded ones should be the first to go. The limits should be configurable, so tests can exercise small or short-lived stores.

Today `JobStore::Add` pushes each serial onto `order_`. Once `order_.size()` exceeds `kKeptJobs`, it erases the front entry from `jobs_`, whatever that job's state. `RenderJobs` later finds the serial missing and skips it ("forgotten before its turn came"). So a burst of submits while one job renders silently drops the earliest waiters. The existing test `ForgetsTheOldestJobsBeyondTheKeptOnes` pins exactly that: "job 1" never renders, and its session gets `kForbidden`. That is the behaviour I want gone. `FinishedMp3` is also const and records nothing, so the store cannot tell a result someone already downloaded from one still owed to a client.

I am going to give the store a limits value (pending, kept, fetchedKept, lifetime), passed to the constructor next to the renderer. Each limit protects something different. A cap on waiting jobs turns overload into a refusal the client can see, instead of a loss it cannot see. A cap on kept jobs bounds memory. Expiry by lifetime, counted from `finishedAt` and applied only to jobs no longer rendering, clears results nobody came for. When the store is full, only a job whose MP3 was fetched may be evicted, oldest first. `Add` now returns an optional and yields nothing when it refuses. Renaming `FinishedMp3` to `FetchMp3` and making it non-const lets it mark the job `fetched`. The alternative the code suggests is simply raising `kKeptJobs`, but that only moves the point where waiting jobs get lost.

Edge cases need care. Pending is counted as jobs whose status is `kRendering`, which covers both the job in the renderer and those queued behind it. Expiry must never touch those. Stale dropping runs at the top of `Add`, and so does trimming fetched jobs beyond `fetchedKept`. That means a full store can free room before the size check. Eviction takes the first fetched entry in `jobs_`, which is oldest by serial if the map is ordered, as I believe it is. Since nothing is dropped any more, `RenderJobs` no longer needs its skip for a missing serial.

Callers of `Add` elsewhere in the server now get an optional. The submit handler probably needs to answer a refusal with an error response rather than a serial. The download path should call `FetchMp3` so that fetched jobs actually count.

In the test file, the fixture gets a constructor taking the limits with a default. `store_` is built there and stays the last member, so it stops before the renderer state goes. An `Add` helper expects acceptance and reports the content that was refused. A `Look` helper does a no-op `Visit`. Subclasses configure a small store and a short-lived one.

The tests should pin several things. With the default limits, 47 jobs queued behind a held render all become ready, 48 in total are rendered, and the first is still visible. A store with pending 3 refuses the fourth submit while three wait, without counting it as accepted, and accepts again once they finish. With kept 4 and fetchedKept 1, four unfetched results block a fifth. Fetching "b" and marking "fail" fetched lets "e" in, because "b", the older fetched job, goes. A later fetch of "a" makes "f" evict "a". In the short-lived store, a finished job is gone after 300 ms against a 100 ms lifetime, reported as `kNoSuchJob` to another live session. The rendering and waiting jobs survive and still finish.